Timestamp tokens whose genTime carries more than three fraction-of-second digits are rejected as malformed today, even though GeneralizedTime allows any number of fraction digits and real TSAs issue such times. These tokens should parse, keeping millisecond precision, so their time can still be checked.

ParseGenTime counts the digits after the decimal point and returns false when there are none or more than three. It then scales the fraction to milliseconds through kScale, indexed by the digit count, so that table covers only one to three digits. A time such as one with six or nine fraction digits is therefore refused outright, not handled at lower precision. The field we fill, t.milliseconds, cannot hold anything finer anyway.

I keep rejecting an empty fraction. Beyond that, I read at most three digits and truncate the rest. I do not round, because rounding 999.6 ms up would carry into the next second and could move a time across a boundary in the clock check. pos still has to step past every digit so the trailing 'Z' check lands correctly. The test TSA probably needs a way to emit fractions of configurable length, up to nine digits. Tests should pin that four to nine digits parse, that truncation never carries into the next second, and that an empty fraction still fails.